The drawing tests still lean on the old app-layer globals: the texture image header under scene, the standalone GL capabilities object, and the render toggles kept inside the input state. Now that rendering state is separate from app input, the tests should set capabilities and toggles through that state, so the drawing code can be tested without the app layer.

The renderer no longer includes the app headers. It reads capabilities through TheRenderState().caps and flags such as LightingEnabled through TheToggles(). The texture image header now sits under files. These tests still include scene/texture_image.h. The mipmap test flips HasAutoMipmaps on TheGlCapabilities(), and the bump test sets BumpMode and LightingEnabled on TheInput(). So the tests either fail to build or set state that the draw code never reads. For example, BumpPass now takes lighting from TheToggles(), so setting it on input has no effect.

The fix is to point each use at the new owner: include the files/ header, set caps through TheRenderState(), and set the bump and lighting flags through TheToggles(). The expectations stay as they are. The mipmap case should still pin down that only power-of-two textures without alpha take the auto-mipmap path, and the Dot3 case should still shade by the light in the face's plane. I also need to check that the fixture resets render state between tests, probably through the state registry, so toggles don't leak from one case into the next.